The system color scheme watcher tracks application palette changes through QGuiApplication's paletteChanged signal, which Qt 6 deprecates. It should still report a change when the desktop theme switches the application palette, but without relying on deprecated API.

Today the constructor subscribes to the portal's SettingChanged D-Bus signal and, when qGuiApp exists, forwards QGuiApplication::paletteChanged straight to our changed signal. That second path depends on a deprecated signal. The non-deprecated way to learn about palette changes is the QEvent::ApplicationPaletteChange event, which is delivered to the application object. SystemColorScheme is a plain QObject, not a widget, so it has no changeEvent to override. I will keep the qGuiApp null guard and install this object as an event filter on qGuiApp instead.

The filter checks both that the watched object is qGuiApp and that the event type is ApplicationPaletteChange before emitting changed. It then passes the event on through QObject::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override. The QEvent include replaces QDBusReply, which this file probably no longer uses; that is worth confirming.

A test should call QGuiApplication::setPalette and expect changed to fire. It should also check that unrelated events on the application emit nothing.